When an item is being edited and the user chooses Unarchive from the details header, the pending edits are not saved first. Duplicate, Archive and Move to Trash already save first. Unarchive should do the same. If that save fails, the user should see "Oops!" and the item should stay archived and unchanged.

Right now `didConfirm` does the save itself before it calls the delegate. If there is an editing context with changes, it saves it. If that save throws a `Foundation::Error`, it hands the error to `handleUnexpectedError` and returns without acting. Duplicate, archive and trash all go through a confirmation, so they reach `didConfirm` and get this save. Unarchive asks for no confirmation. It calls `delegate->updateIsArchived(false, ...)` straight from the delayed block in `didSelect`, so the edits are skipped.

I'll move the save into its own helper that returns false after reporting a failed save. `didConfirm` and the unarchive block will both call it, so there is one copy of the logic instead of two. The unarchive block also needs a `self` null check before the call. A failed save matters most for unarchive: with no confirmation in between, the vault can lock between the click and the delayed block. The tests should check two things. For every header action taken while editing, the edited title is stored and the delegate gets exactly one call. When the vault locks before the unarchive save, there is no "archived" call and the item keeps its old title and stays archived.